When the music module data/data05.dt is missing, the program still shows nothing of the scene and still runs its closing as it should. But it exits with status 0 and prints nothing, so the user is never told what went wrong. The missing file is also passed to the player library anyway. The run should report the missing file on stderr, exit with a failing status, and never hand a nonexistent file to the library.

Today, with data05.dt removed, the run exits 0 with empty output. The log shows Player_Load data/data05.dt 64 0 before MikMod_Exit, so the loader passes the path straight to the library and then silently treats the failure as normal. The pacing is a fill of the null display at 0x0 followed by the closing pacing, with MikMod_Exit before SDL_Delay 1. All of that is correct and stays the same. What is wrong is the silence, the success status, and the pointless library call.

I plan to check that the file exists before calling Player_Load. If it is missing, I print "Cannot load data/data05.dt: the file is missing" on stderr and make the run end with status 1. I do not abort right away, because the closing sequence and an orderly end must still happen. The test should pin down the exact message, empty stdout, exit status 1, no Player_ calls at all, the unchanged pacing, and MikMod_Exit still coming before SDL_Delay 1. Other tests that depend on the exit status should probably be checked too.